Walking the same registry key path again repeats a subkey lookup query for every path segment, even when nothing has changed since the last walk. Repeated opens of the same paths should avoid those reads while never returning a stale or uncommitted child.

FindChild takes the store's mutex, settles sums, folds the name and runs the kFindChild statement every time. It also reads the key record and checks that its parent matches before handing the id back. Nothing about a previous lookup is kept, so each open of a deep path pays one query per segment.

I want to remember found children, but only while that answer is certainly still true. The store already has commits_, a counter of commits to the file, and sqlite3_total_changes reports changes made through this connection. If either one moves, I drop everything remembered. I won't cache at all when commits_ is null. I also skip caching while a transaction is open, since a rollback could undo the row. The counter is read before the row, so a commit made in between can only make a remembered row look older than it is. The list stays small and is cleared once it fills. That is simpler than LRU and enough for a few paths.

A test should pin down that a second lookup gives the same id, and that a delete or rename, from this connection or another, makes the lookup miss and re-read. It should also check that nothing is kept inside a transaction.